The platform text tests include the internal platform header and call its conversion and error-mapping helpers directly. They should stop reaching into that layer and check the same promises where a user meets them: a text written into a document, such as the root's company name, must keep every character of the single-byte code page, turn control characters, DEL, the soft hyphen and the unassigned bytes into blanks, and turn anything else into "?". Internals can then change without breaking tests, and the tests describe behaviour users actually see.

Today the code-page test includes "vdxml/platform/platform.h" and runs every byte from 0 to 255 through VdXmlPlatform::AnsiToWide. It compares the result with iconv's CP1252 decoding, or with the control character of the same number for the five bytes iconv rejects, and checks that WideToAnsi gives the byte back. It also checks that α, a supplementary-plane character and U+0100 each become "?". The errors test maps a handful of errno values to Win32 codes through Win32ErrorFromErrno. Both tests depend on helpers that a user never calls. The sibling tests are moving the same way, away from core/fixed_text.h and the engine factory headers, so I am bringing this file in line.

What matters is what happens to a text on its way into a file. So I build a name from the CP1252 meaning of each byte: iconv's UTF-32LE output when the byte is assigned, and the byte's own number when it is not. I put it in VDXML_ROOT::Company on the fixture's sample root and initialise a DOM document to a temp file. Then I read back the text of the "Name" child of the root node's element. I am not keeping a raw round-trip check. The document path does not return the bytes as they went in, because control characters, 0x7F, the soft hyphen 0xAD and the unassigned bytes come back as blanks. The expected string has to spell that out. A test that still went through AnsiToWide would keep the dependency I want to remove.

On the edge cases, I start at byte 1 because a NUL would end the text early. I copy the iconv output into a wchar_t with memcpy instead of casting, because it is a byte string. The unassigned bytes are exactly where iconv returns nothing, so the same test both marks them as blanks and picks the fallback character. The characters outside the code page stay in the test: α, U+1D11E and U+0100. The supplementary character should still give a single "?" and not two, as the old WideToAnsi check required. I drop the old trailing ÿ, since byte 0xFF is already covered by the loop.

The new test needs the document fixture, the DOM helpers and vdxml/vdxml.h in place of the platform header, and cstring for memcpy. cerrno is no longer needed once the errno table is gone. The file's opening comment should now describe the code page as the one texts pass through on their way into a file, and should drop the error-number claim.

For Win32ErrorFromErrno, I am not inventing a user-facing way to trigger ENOMEM or ELOOP inside this test. The mapping probably shows in the statuses the file stream returns, and the comment points to tests/stream. I still need to check that those tests really cover the cases the table covered, at least the failure codes a user can trigger; otherwise the table quietly loses coverage. The errors test keeps only the E_OUTOFMEMORY message check, in both wide and UTF-8 form, and is renamed to match.

The test should pin down the exact text read back from the DOM node, character for character against the expected string, so that a wrong blank, a missing "?" or a surrogate pair turned into two "?" each fail visibly. Initialisation should be an ASSERT on S_OK so a setup failure does not show up as a confusing text mismatch.